The REI run benchmark creates a fresh point dataset for every timed iteration and never removes it, and its name counter is local to the benchmark function. When the benchmark runs again in the same process, as repetitions do, it reuses names and the project geodatabase keeps growing. Each run should start from the same state, so timings stay comparable across repetitions.

Right now runOnce keeps a local `n` that starts at zero on every call. It builds a feature class named "Pointdata<fast>_<n>" through `f.sites(...)`, runs the REI computation, and records counters. Nothing is ever dropped. The fixture is shared, so a second call of runOnce in the same process, such as a benchmark repetition, produces the names of the first call again. I would expect that collision to go wrong one way or another, and the geodatabase keeps filling with datasets from earlier runs. Stores are now committed one site at a time, so a bigger database could skew the timing of later runs.

I'll move the counter into RunFixture as `runs`, so names stay unique for the whole life of the process. After each run I'll pause timing, reset the feature class handle so nothing keeps the table open, and call `deleteFeatureClass(name)` on `ptworkspace`. Only then do I resume timing. This cleanup has to happen outside the timed region. Running it between PauseTiming and ResumeTiming keeps the measurement to the REI run alone. Keeping a single dataset and clearing its rows would be harder, because results written on a re-run interact with how empty fields are handled. I still need to check that `deleteFeatureClass` accepts a bare name and that releasing `fc` first is enough for the delete to succeed.